In the database properties window, the recovery and configuration options are greyed out and never loaded or saved. For an existing database, OK changes nothing on the server. It ignores new filegroups, new files, and changed file sizes, growth and limits. The General data is not filled in either. The window should read the current options and general data when it opens. On OK it should apply the file changes and write the options, both for a new database and an existing one. If any step fails, the window should stay open so the user can try again.

At present, PaginaOpciones disables fraRecuperacion and fraConfiguracion. A comment explains this is so nothing looks saved while OK cannot write options. Form_Load only fills the recovery combo items. In cmdAceptar_Click, after USE master, only the new-database path does anything: Crea_BD. Then CapturaBD_SQL runs just before Unload. For an existing database OK sends only USE master and closes. I am adding ALTER DATABASE and option support in separate helpers: Modifica_BD, GrabaOpciones, PonOpciones and DatosGenerales, with their text builders. Once those exist, the frames can be enabled, and Form_Load calls DatosGenerales and PonOpciones after the combo is populated, so the selection has items to point at.

The OK flow becomes a chain that stops at the first failure. Each helper reports its own error, and the window stays open with the edits kept. One subtlety is that CREATE DATABASE cannot be repeated. If the create succeeds but writing the options then fails, another OK must not create the database again. So right after a successful Crea_BD I set EsNueva to false and set BaseDatos and NombreOriginal to the new name. I also call CapturaBD_SQL at that point rather than at the end, so a retry goes down the Modifica_BD path against the database just made. The existing path calls Modifica_BD instead. Both paths then call GrabaOpciones.

Tests need updating. Creating a database now sends the nine option statements after the create, using the defaults when nothing is ticked. A rename now queries sysfilegroups for each group and then sends the options; an unchanged existing database also sends MODIFY FILE statements before the options. The tests should also cover that a failure keeps the window open and that OK after a create-then-option failure does not create twice.